Large array responses from the backend are parsed into one document on a single thread, and only after that are their rows decoded in parallel slices. For big answers that single-threaded parse is the slow step. Large array texts should be parsed as well as decoded on several pool threads. The outcome must match exactly what parsing the whole text and decoding its rows in order would give: the same rows in the same order, and the same first decode error. Malformed text must still be handled as it is today.

Today decodeLargeRows calls parseJsonDocument over the whole body in one pass, then hands rowsInParallel a slice count from rowDecodeSlices. I want to cut the array text into pieces, parse each piece on its own thread and decode its rows there. Deciding how many pieces to use works like rowDecodeSlices, but in bytes. arrayTextPieces divides the text size by smallestPiece, which is 128 KiB, and clamps the result between 1 and the pool's thread count times slicesPerThread. Below that size a piece is not worth the handoff. I am not splitting the parsed tree instead, because the parse itself is the cost I want to spread across threads.

The risk is ending up with a result that differs from a whole parse. parseArrayPiece returns nullopt when a piece fails to parse, when its root is not an array, or when that array is empty. In each of those cases the caller falls back to parsing the whole text. To keep the error the same as an in-order decode, noteFailedSlice records the lowest failing slice index with a compare-exchange loop after a relaxed load. A test should pin down several cases. A one-piece request falls back to a whole parse. A short text with no line to cut at falls back. A trailing comma or a broken middle falls back even when an earlier row would fail to decode. Several bad rows report the lowest one. The body text comes out unchanged afterwards. The caller also passes how many bytes stay readable after the text, which is the body's spare capacity, so that a piece can be parsed without copying when there is room.